Start-up does more image decoding than it needs to. The program icon is decoded again every time it is requested, its largest bundled size is read even though nothing needs it, and the project tree's standard icons are fetched before any node exists. Start-up should avoid this needless work.

Today ProgramIcon() builds a fresh QIcon on every call and adds one PNG per size, 16 through 256. Adding a file decodes it at once, so each call pays for every size again. The window icon and the tray icon probably both ask for it. Instead of adding a static cache, I can reuse what Qt already keeps. Once the application's window icon is set, it is this same icon, so I return QGuiApplication::windowIcon() when it is not null and build the icon only otherwise. The first call still builds it. I also drop the 256 size. The main window test checks both the tray and window icons for 16 and 256, so its upper check must become 128.

The ProjectPage constructor calls standardIcon for all four tree images. The style decodes every size when asked, so this work happens at start-up even with an empty tree. I will fill ImageListProject lazily through an Images() accessor. It checks whether the kProjectImage entry is null, and SetImages goes through it. The header comment should say the array stays empty until first use.